Diagnostics across the tool are written through scattered direct stderr calls, each with its own hand-added trailing newline. This file's refusal messages for config files that are group/other-writable or owned by another uid should go through the project's common diagnostic path, so all error output stays consistent.

Right now config_check_writers prints its two refusals with fprintf to stderr, with the newline written into each format string. That is why it includes cstdio. Character devices skip the check and return 0. Files writable by group or others are refused. Files owned by anyone other than root or the effective uid are also refused. In both refusal cases the function returns 1. Other parts of the project are moving to a shared message helper in common/common.h. A file that keeps calling fprintf directly would drift from the rest in format and destination.

I will include common/common.h and drop cstdio. The two calls become message, with no trailing newline, since the helper probably adds it; I should confirm that. The format arguments stay the same, including the static_cast<unsigned> of st_uid. The return values and the S_ISCHR early exit do not change. A test should check that each refusal still returns 1 and prints exactly one line with the path and reason.